Processes that a test starts, such as regsvr32 or a screen, always run their fixed waits at full length, because the wait divisor is only set inside the test process. Long install/remove loops are slow as a result. Let a test shorten those waits in the started programs too, so it can run more rounds.

Right now gWaitDivisor starts at 1, and only SetWaitDivisor changes it. Scaled divides by it. That works inside the test process. A separate program the test launches, like regsvr32 loading a dll or a screen, never gets that call, so its Wait calls sleep the full time. Those processes can't be reached by a function call, but they all share the device state. So the test can store the divisor there as a value, WaitDivisor, and the seam reads it. I'll make 0 mean "not set in this process yet". On first use, Scaled reads device::ReadDword(L"WaitDivisor", 1), treats 0 as 1, and caches the result. An explicit SetWaitDivisor still wins, because it never stores 0.

One edge case: the value persists on the device, so it would leak between tests. The suite's SetUp should delete it, and the install loop test should write 10 before its rounds. That test then checks that many rounds still leave one scheme and a few files. A test should also pin down that a launched program's waits really shrink.